Across the codebase, many single-statement `for`, `while` and `if` bodies are written without braces. That includes nested loops where only the inner loop has a brace and the outer one does not. The style is inconsistent with the rest of the code, and it is easy to get wrong: anyone who adds a second statement to such a body, or an assertion message inside a nested loop, can silently change which statements a loop covers. Every control-flow body, including those in tests and fuzzers, should be braced. Behaviour must stay exactly as it is.

In this test file, several loops run without braces. `Numbered` fills a surface with two nested `for` loops around a single `SetPixel` call. `BlitCutsToBothSurfaces` has an unbraced outer `y` loop wrapping a braced inner `x` loop. `CanvasClipTest` repeats both shapes: doubly unbraced loops around one `ASSERT_EQ`, and one loop whose outer level is bare. `FarAwayCoordinatesDrawNothing` has a range-for over `target_.Pixels()` with a lone `ASSERT_EQ`. All of these are correct today. The nesting is only implied by C++'s rule that an unbraced body is exactly the next statement. The mixed form, with a bare outer loop and a braced inner one, is the easiest to misread, because the closing brace visually looks like it belongs to the outer loop.

The need is consistency and safety against later edits, not a bug fix. Other files in the project are getting the same treatment: the SDL backend's `if`/`while` bodies, the BMP fuzzers' range-fors, and the DIB and text-drawing tests. So I want one uniform rule, that every body is braced, rather than spot fixes. A formatter option or a clang-tidy check such as readability-braces-around-statements could enforce this. Whether to turn one on is a separate decision. For now I do the edit by hand, so that the source itself matches the rule and nothing depends on tooling being configured.

The approach is purely mechanical. I wrap each bare body in braces at its existing indentation and add closing braces at the right depth. I don't restructure anything. For example, I won't fold the double loops into a helper that iterates all pixels, even though the same 12-by-12 scan appears three times in the clip test. That would mix a refactor into a style change and make the edit harder to review.

The edge cases are the half-braced nests. In `BlitCutsToBothSurfaces`, the outer `y` loop's new closing brace has to go after the inner loop's existing brace and before the brace that closes the `for (const Case& c : cases)` loop. Otherwise the `cases` loop would end early and the code would no longer compile. The same care applies to the blit check in `CanvasClipTest`. The new closing brace must land before the `EXPECT_EQ` on `canvas.ClipInClient().Bounds()`. That expectation has to keep running once, after the scan, not on every row. In `FarAwayCoordinatesDrawNothing`, the `EXPECT_TRUE(damage_.IsEmpty())` likewise stays outside the loop body. The same scope check applies to `EXPECT_EQ(damage_, ...)` after the fill scan.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. `SurfaceTest` and `CanvasClipTest` should pass unchanged, with the same number of assertions executed. If I misplaced a brace so that a trailing expectation moved into a loop, it would still pass but run many times. So I'll re-read each loop's scope against the original indentation rather than rely on the test results alone. Building the fuzz targets confirms that the fuzzers still compile.